Several source and test files no longer match what our code formatter produces. There are hand-wrapped argument lists, lambdas with several statements packed onto one line, and trailing comments that are out of alignment. Running the formatter over the tree rewrites these files, so any real edit to them also drags in unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the DispatchQueue tests, `DelayedWorkKeepsTheLoopAliveAndRunsInDeadlineOrder` fits a `std::lock_guard` and a `push_back` inside one-line lambdas. The formatter splits these lambdas into bodies across several lines. The `MainQueueWorkRunsOnTheRunLoopThread` lambda is also too long for the limit. Other files have the opposite problem: they were wrapped early by hand. Examples are the `methodQueueFor` declaration, the `set_value` call in `load()`, the captures passed to `DispatchQueue::main().async` in the bridge, and the rows of the VPN table. The formatter joins or re-breaks these to fill the configured column width. It also realigns the trailing comment on `lasting_` so it lines up with the comment on `shared_`. None of this is a logic problem. The code simply drifted away from the style config.

I am going to run the formatter across the affected files and accept its output as it is. I am not fixing lines by hand, and I am not wrapping blocks in format-off markers. Hand fixes would drift again, and markers would leave exceptions that everyone has to keep honouring. The edits must touch only whitespace and line breaks. That means no tokens, captures or table values move, and the VPN rows keep their order and fields. Nothing new needs a test. The existing DispatchQueue, bridge and VPN table tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.